When a URL names a host outside ASCII ("bücher.test") or writes its host percent-encoded ("b%C3%BCcher.test"), the client keeps the host as written. It looks it up and sends it that way, so the Host line and the name resolution get raw or encoded bytes instead of the name's A-label. Hosts should be read into the form that is looked up and sent, with the typed form kept for display.

An authority with bytes RFC 3986 does not allow should be refused with an error that names the URL. So should a name that has no A-label.

Servers should also compare by canonical host when deciding where credentials and cookies go.

Today TakeAuthority cuts the userinfo, host and port and stores the host exactly as written. CheckHost only refuses the ASCII bytes in HostUnsafe. Non-ASCII bytes and "%" therefore pass through into Host, Authority and the request. Because nothing converts them, "bücher.test" and "xn--bcher-kva.test" look like two different hosts, and the credential rules compare with SameNoCase.

I want to do the reading once, at split time, in a ReadHost step that runs at the end of TakeAuthority, so every later consumer sees the same Host. The step works as follows:
- HostName::CheckAuthority checks the userinfo and host bytes. The port keeps its own check in PortNumber, which names it.
- UnicodeHost starts as a copy of Host, and a bracketed IP literal is left alone.
- HostName::LookupName gives the looked-up name. If it equals Host, ASCII stays byte for byte, including case and a trailing dot.
- Otherwise, UnicodeHost becomes the percent-decoded host when "%" occurs, Host becomes the A-label, and Authority is rebuilt from the userinfo, the new host and the port text.

I rebuild Authority rather than patching it in place, because Host must appear in it as read.

CheckHost switches from a deny-list to HostName::IsHostByte, so it accepts only bytes an A-label or a literal could hold.

Since the splits can now throw EHttpUrlError, callers that treated them as total need guarding. ServerOf(string_view) should return no server, and TPassReplay::Rebase should return empty. CallerCredentialsGo and ServerCookieGoes move to HostName::SameHost. Other callers of the splits still need a look.

The tests should pin down:
- A-label conversion of literal and percent-encoded names, with userinfo and port kept in the rewritten authority.
- ASCII and IPv6 literals left untouched.
- A percent-encoded ASCII host being decoded.
- The exact error texts for a leading combining character, an overlong label, invalid UTF-8 from "%FF", a disallowed U+202E, a fullwidth slash or "%2F" producing a slash, a backslash before "@", and a space or tab in the authority.